Boolean AND/OR evaluation is hot, and the final operand still goes through the same decisive/non-decisive check as all the others, even when nothing before it settled the outcome. It should take a shorter path in that case, while the three-valued results stay exactly the same.

Today `TZEBExprNodeBoolean::Evaluate` walks `Operands` with a range loop. It gets each operand's `TZEBTruth` and skips Unknown values, only noting them in `unknown`. When an operand equals `decisive` (True for Or, False for And), it sets the result and returns. For every operand, including the last, it still branches on whether the value equals `decisive`. Yet if every earlier operand was the non-decisive value and none was Unknown, the last operand's own truth simply is the answer. So I switch to an indexed loop and add a check for the last position. When no Unknown has been seen, it calls `SetResult(truth == TZEBTruth::True)` and returns `truth` directly. I keep the existing loop structure and its exit path after the loop, rather than rewriting it, so the Unknown bookkeeping is untouched.

There are edge cases. If the last operand is Unknown, the earlier `continue` still runs first, so it keeps going to the fallback. If an earlier operand was Unknown, the new branch is skipped and the old logic decides. A single operand that is not Unknown returns its own truth right away. Tests should cover And and Or with one, two and three operands, with Unknown placed first, in the middle and last, and should check both the returned truth and the stored result.